A record kept on the PostgreSQL server cannot be checked for integrity the way the SQLite file now can. An engineer who asks for a quick or a full check of a shared record gets no answer about its contents. The server can still be inconsistent in ways that matter. A value might be held by two jobs. A value a passed job wrote might be missing from the issued values, so it would not be refused to a second device. A station might have died while still holding values or with a job running. The check should list such problems in words, at either depth.

The server-backed record already opens, reads summaries and uses the station advisory locks, but it has no integrity check of its own. The SQLite side is gaining one that compares its value index with its table. The tests call a check with a depth, Quick or Full, and a vector of problem strings. They expect true with an empty list on a sound record. They also expect the list cleared first, since one test seeds it with a leftover entry. I want CPostgresRecord to answer the same call, using the same depth type and the same meaning.

What can go wrong on the server is different from a damaged file index, so I start from its data. The first problem is a value written by two holding jobs. These are rows left from before the issued values had their own table. The second is a holding job's value that the issued table does not contain. The database would not refuse that value to another device. The third is stations without a live session that still hold pooled values or still have a job with no result. By "holding" I mean a job whose result is NULL, 'pass' or 'interrupted'. I put that condition in one fragment so the two value checks cannot drift apart. A value written again on purpose carries a non-empty note, so the duplicate check only counts rows whose note is empty.

I make each check a single SQL query whose rows are the problems, already phrased as sentences, and keep them in one table tagged with a depth. This keeps CheckIntegrity a short loop: skip Full checks when Quick is asked for, run each query, and append its first column. I could instead fetch raw rows and format them in C++. Writing the sentence in SQL keeps each check readable as one unit, and adding a check means adding one entry. Each query ends with LIMIT 100, so a badly damaged record cannot flood the caller. Its ORDER BY keeps the output stable between runs.

To decide whether a session is live, I look in pg_locks for a granted advisory lock. Its classid must be kStationLockSpace and its objid the station's lock_key, with objsubid 2 for the two-key form of the lock. The station checks are Full only. A station that is opening right now takes its lock a moment after its rows may appear, so a quick check run at that moment would report a false problem. A full check is run deliberately and can bear that. The two value checks do not depend on sessions, so they are Quick, which means they run at both depths.

The function takes mutex_ like the other readers and clears the problems. It returns false when ReadyToRead fails. If any query fails, it returns through Fail with "cannot check the record" and the query's error. Otherwise it returns true, even when problems were found. Finding problems is a successful check, not a failure of it. Whatever entry point the record tool uses for checks probably needs a look, to make sure it reaches the server record as well.

The tests should cover these cases. A fresh server record reports nothing at either depth, and a seeded entry is cleared. A duplicate holding value with an empty note is reported, and one with a note is not. A holding value removed from issued is reported. A job whose result is neither NULL, 'pass' nor 'interrupted' is ignored by both value checks. Pooled values, or a job without a result, at a station whose lock is not held show up only under Full, and disappear once that station's session holds its lock.